The benchmarks for reading and writing a page's object model do not measure what an editor actually does. Writing is timed on a model built by adding objects one at a time, not on a model that was read from its text the way a saved page is opened. Reading is timed only by reading into the same control again and again, so the cost of letting go of the previous objects is mixed into every measurement. The benchmarks should time opening and saving a page as the editor does. They should also report the cost of these two layouts separately, so regressions on large models can be located.

Today BM_WriteModel builds its control with controlWithModel, which adds a parameter, a variable and a component object in turn, and then times Write on it. BM_ReadModel writes that model's text once and then reads it over and over into one control made before the loop. Each Read first clears what the previous one read, and the object count is checked only once, after the loop. Neither case matches an editor. When a page is opened, a fresh control reads the text. When it is saved, the control that read that text writes it.

That gap matters on large models because of memory layout. A model built by adding kinds in turn has its parameters, variables and component objects interleaved in memory, while the text is written kind by kind. So BM_WriteModel currently pays for scattered access that a page opened from its text would probably not have. Likewise, the read-into-the-same-control loop charges every iteration for tearing down the previous objects. I don't want to drop either of these costs. They are real, and they are what the file's header claim of linear growth should be checked against. What I want is to split them out so each number means one thing.

So BM_WriteModel will create a control, Read the model text into it, and then time Write, which is saving a page that was opened. The old measurement keeps its meaning under a new name, BM_WriteModelBuiltByAdding, and uses controlWithModel directly. BM_ReadModel will make a new control in each iteration with timing paused, time only Read, then pause again to check the count and reset the control. Its destruction therefore stays outside the measurement. The old loop becomes BM_ReadModelAgain, whose comment says that each Read lets go of the previous one. I considered keeping one read benchmark with destruction inside the timed region. That would blur opening a page with releasing the previous model, which is the very mix I am trying to separate.

To avoid repeating code, I'll pull out three helpers. modelText produces the text for a given record count by writing a controlWithModel control. checkObjectCount aborts unless the parameters, variables and component objects add up to the record count. writeRepeatedly runs the timed Write loop and sets the complexity N, and both write benchmarks share it. Every benchmark keeps the same Arg(10'000) and Arg(100'000) with millisecond units, so results stay comparable with earlier runs. The file's header comment should be extended to say how reading and writing are measured and what the two extra cases show.

There are some edge cases. PauseTiming and ResumeTiming have overhead of their own, but per iteration at these sizes it should be negligible next to a Read of thousands of records. The count check moves inside the BM_ReadModel loop and is paused, so every fresh read is verified and the check costs nothing in the timing. In BM_WriteModel I check the count once after the setup Read, before any timing. This catches a round trip that silently drops records, which would otherwise make the write number look better than it should.

Elsewhere, the reader's quotedText gains a fast path for fields with no tilde escape, and the name registry moves to its own open-addressing table. These benchmarks exercise both paths through Read and AddUnnamedVariables, so nothing here needs to change for them. Running the benchmarks should pin down that all four read and write cases grow roughly linearly from 10,000 to 100,000 records. It should also show how far BM_WriteModelBuiltByAdding and BM_ReadModelAgain sit above their editor-shaped counterparts.